The main-window test for a full repack spells out every message box's Russian title and text inline. It also keeps its own copy of the long opening notice, so any other test that checks the same dialogs has to repeat those strings and can drift from them. The test also checks the output LOD only by its header bytes and a rough size window. It never confirms that each member is actually present and intact after repacking. I want the dialog texts shared across tests, and I want the end-to-end test to prove that the repacked archive really holds the original members.

Right now this test file defines a file-local `Notice` string, the full Russian warning text, and a helper `Box(title, text)` that formats a box as "? title: text [OK]". The start-button test builds the expected `user.seen` vector out of those, with each stage title ("1 Этап", "2 Этап", "3 Этап" twice, "Конец") and its message typed in literally. The declined-run test repeats the notice with "[Yes/No]". These texts are exactly what the application shows. Other tests, probably a console or controller test, need the same strings, and keeping private copies in each file invites mismatches, like the odd spellings in the unpacking message, which must match the app exactly.

I'm moving the box texts into a shared testkit header, `testkit/box_texts.h`. It exposes a `testing::Box` with `title` and `text` and named instances: `NoticeBox`, `UnpackingBox`, `WaitForUnpackerBox`, `AnalysedBox`, `PackedBox`, `FinishedBox`. Here I'm replacing the local `Box` function with `Seen(box, buttons = "OK")`. It renders one of those shared boxes the way the scripted `User` records it. The buttons argument covers the notice, which shows "Yes/No" rather than "OK". I prefer keeping the formatting in this file over putting it in the shared header, because the "? title: text [buttons]" shape belongs to this file's fake user, not to the app. The local `Notice` constant goes away entirely.

The expected sequence has to stay identical: notice with Yes/No, the file-dialog line (which stays a literal because it is not a message box), then unpacking, wait-for-unpacker, analysed, packed, and finished, each with OK. The declined-run test reduces to a single `Seen(testing::NoticeBox, "Yes/No")`. I still need to look at the later cancelled and failed cases in that test, since they may print error boxes that should also come from the shared set. The texts in the shared header must be copied byte-for-byte from what I'm removing, or the test starts failing for the wrong reason.

Second, the size window check (more than `DataAreaStart + 20000u`, less than `DataAreaStart + 21000u`) and the header comparison only say the output is plausible. They don't say that TILES1.PCX and the other `Members` come back with their original content and flags. I'm adding a `testkit/repacked_archive.h` helper, `RepackedArchiveProblems(lod, Members)`. It returns a list of human-readable problems, and the test expects it to be empty. Returning strings rather than a bool means a failure names the member and the fault.

That helper should decode the index, find every expected member, decompress the ones stored compressed, and compare the bytes. It should also check that the stored-as-is member, the .wav per the comment, is not compressed, and it should report unexpected extra entries. I'm keeping the existing size and header assertions, since they still capture that compression actually happened. The folder-names check stays as it is as well.

The tests should now pin down that the dialog sequence is unchanged but sourced from one place, and that the repacked archive round-trips every member. The helper itself probably deserves a small test of its own feeding it a corrupted archive, so an always-empty result can't pass silently.